The budget settings form shows a number of budget periods (Gnd.BudPerioder) that can differ from the count the printouts actually use once the plan start month has moved. The form should show the same count the printouts will use, so users are not misled.

Right now FormActivate fills Edit21 straight from Gnd.BudPerioder, whatever value is stored. The printouts, as I understand them, count the budget months from the plan start month, so a stored value that has fallen out of step with Gnd.PlanStartMonth shows one count on the form while the reports use another. The fix is to bring the stored count in line with the plan before the form reads it. I call FollowPlanBudgetMonths from core/time/budgetperiods.h right after Edit20 gets the start month and just before Edit21 is filled. That way the shared helper the printouts rely on does the work, and I don't re-derive the count locally in the form, which could drift again.

The helper changes Gnd, not only the display. That is intended, but saving the form will then write the adjusted value, so I still need to check how it handles an empty or unusual PlanStartMonth. A test should open the form with a stale BudPerioder and assert that Edit21 shows the same count the printout path would compute.